The replay test harness reports file writes by comparing each file's contents before and after a step. If a step saves a file with exactly the bytes it already held, nothing is reported, so a real save goes unrecorded. Rewriting a file should show up as a write even when its contents are unchanged.

Right now snapshotFiles walks the temp directory and keeps a map from filename to the file's bytes. The diffing code copies that map, takes a new snapshot, and prints " wrote=name:" plus the first 40 bytes, escaped, for any name that is new or whose bytes differ. An identical rewrite produces the same bytes, so the replay output is silent about it. That is the gap: content alone cannot tell "untouched" apart from "saved again".

I'll store the last_write_time from the directory entry next to the bytes, as a pair, and compare whole pairs. The printed text keeps using the bytes, taken from the pair's first element. I'm not switching to the timestamp alone, because the content preview in the output still needs the bytes. The loop that reports deleted files also iterates the snapshot taken before the step, and it now needs a look to make sure it still compiles against the pair type.

One caveat: file time resolution may be coarse, so two saves close together could carry the same timestamp. A test should pin down that a same-bytes rewrite, with the mtime changed, prints a wrote= entry.